A workspace refresh builds its staging and preserve directories beside the workspace, named from a clock reading. If a leftover directory from an earlier refresh or reset already has that name, the refresh reuses it, and its old contents can end up in the new workspace. Every refresh should work in a directory that is new and empty. Leftover preserve directories with names that are not valid UTF-8 should also still be recognised.

Today a name is picked first as parent/<prefix>-<nanoseconds>, and only afterwards is the staging or preserve path made with create_dirs. create_dirs succeeds quietly when the directory is already there, so a leftover directory with the same clock reading gets reused along with whatever is in it. The fix is to make creation and claiming a single step. I plan a helper in the filesystem tree code, create_fresh_dir(parent, prefix, first). It loops on fs::create_directory with an error_code and returns the first directory it actually creates. If nothing is created, either because a directory is already there (no error) or because of file_exists, it tries the next number. Any other error comes back as system_error_text. I prefer this over checking for existence before creating, because a check leaves a race and would also miss a dangling symlink. The provision code will call it through a create_transient_dir wrapper and pass the real path back out so recovery can use it.

Recovery matches sibling names against the prefix. Using filename().string() there can misbehave when a name is not valid UTF-8, so I am adding file_name_text, which gives the name as UTF-8 with U+FFFD for anything that cannot be represented. On Windows it goes through path_utf8, elsewhere through utf8_lossy. A test should check that an empty directory, a full directory, a file and a dangling link are all skipped, that the full directory keeps its contents, that `first` is respected, and that a missing parent reports "No such file or directory".